A formation script can still stall a think or escape its budget. Its budget counts only Lua instructions and memory, so a few slow library calls (string searches over a large string, say) can take far longer than a think allows without ever reaching the instruction limit. A script can also call debug.sethook to remove the instruction limit, or os.exit to end the whole program. The memory limit also counts garbage that was never collected. Each run should be bounded by the processor time it uses, with a clear reason when it is stopped. Scripts should be refused those two calls, with a message that names the call and the script's line. Only live data should count against the memory limit.

Today pcallWithinBudget sets a count hook every kHookStep instructions (or fewer, under a smaller limit) and raises "ran past N instructions" once the count passes script_budget::instructions. accountedAlloc refuses any growth that would take used past limit, and a refused block surfaces as LUA_ERRMEM, which is reported as memoryExceeded(). That covers loops written in Lua. Work done inside a C library call is invisible to it: string.rep or find can run for milliseconds within a single instruction. And since the hook is an ordinary Lua hook, debug.sethook() in the script simply removes it.

I'll add a time budget, script_budget::microseconds at 8000, stored in the account as time_limit in ns. Reading the thread's CPU clock costs a system call, too much to pay on every call of the shipped script. So pastTime first reads CLOCK_MONOTONIC: a call cannot have spent more processor time than the wall time since it started. After the first look, which takes the mark, it consults CLOCK_THREAD_CPUTIME_ID only when wall time is past the limit. Then a thread that was descheduled while the whole team wakes is not blamed. The first look takes a CPU mark and credits what came before it from the monotonic clock. The look happens in two places: the count hook, and the allocator once a call has grown by kTimeCheckBytes (64 kB) since the last look. The allocator check matters because a long library call allocates as it goes, and a refused block is the only way to stop it mid-call.

Memory changes meaning at the same time. Lua 5.1 cannot collect when a block is refused, so refusing at the limit punishes garbage. The allocator now refuses only at hardLimit, twice the limit, capped so the doubling cannot overflow. The real limit is checked against live data at the count hook after a full lua_gc collection, and before each call. If an earlier call left more than the limit alive, the next call starts by collecting under lua_cpcall and fails at once with the memory reason if that is still too much.

A stopped call must stay stopped even if it catches the error with pcall. I'll keep a stopped reason in the account: NOT_STOPPED, INSTRUCTIONS, MEMORY or TIME. The hook drops to a step of 1 and raises again at every instruction. The allocator hands nothing more to a timed call that has been stopped. The message is formatted into a char buffer because lua_error long-jumps past any std::string destructor; memoryText and reasonText share that formatting with memoryExceeded and reasonOf. On return I record spent, the wall time or the CPU time where it was measured, so the cache can keep a mean against slow_microseconds and report tooSlow(). collectAll moves into this file from the cache, and collectProtected wraps it.

For the escapes, refuseEscapes replaces os.exit and debug.sethook in their library tables with a closure that raises "<lib>.<fn> is not allowed in a formation script" through luaL_error, so the message carries the calling line. The state's setup must call it right after luaL_openlibs. Replacing the table entries is enough because those tables are the only holders of the functions.

The runaway tests should pin down a few things. string.rep("x", 1e9) now stops on time, not memory. The find loop is reported as "ran past 8 ms". debug.sethook() and os.exit(0) fail with the script's line. pcall(debug.sethook) followed by an endless loop still ends on instructions. The growth case may need a smaller string per iteration so that it still ends on instructions first.